The audio processing routines (convert, normalize and trim) each repeat the same boilerplate. Every one opens the source, sets its client format to the working format with an identical error message, and reads chunks with a copy of the "Could not read …" logging and failure check. There are four copies of the read-and-log block and two of the client-format setup. This makes the file harder to maintain, and the messages could drift apart. I want this shared behaviour in one place. Log messages, return values and processing results must stay exactly as they are.

Today, normalize and trim both call openSource, then compute the working format from source->fileDataFormat(), then call setClientFormat. On failure each logs "Could not set client format on input audiofile" and returns nullopt. Four read loops exist: one in convert, two passes in normalize and one in trim. Each calls source->read, checks n.ok(), logs "Could not read %s: %s" with the path and the error message, and bails out. The differences between them are what they return on failure (false in convert, nullopt elsewhere) and trim reading want frames instead of kChunkFrames. That repetition is what I want to remove.

For reading, I'll add a small helper. It takes the file, the frame count, the buffer and the path used for the log message, and returns std::optional<std::uint32_t>. Nullopt means the read failed and has already been logged. A value is the frame count, and 0 still means end of file. That keeps the loop shape the same, "if (!n) return …; if (*n == 0) break;", so each caller keeps its own failure value and I don't need to make the return types match. I considered returning a bool with an out-parameter, but an optional fits the existing style better, since finishOutput already returns an optional. Trim passes its computed want instead of kChunkFrames, and the helper just forwards the count, so nothing about that changes.

For opening, I'll add a helper that calls openSource and then sets the client format to workingFormat(source->fileDataFormat()). It returns null on either failure, and the message text stays the same. Normalize and trim still need the working format for channelsPerFrame and related values. They recompute it from fileDataFormat() after opening. That is a cheap pure computation and gives the same value, so I'd rather do that than have the helper also return the format through a pair or out-parameter. I'm leaving convert's open path alone. It appears to do more around the destination format and the mono channel choice, and I haven't confirmed it follows the same pattern, so I won't force it into the helper.

Edge cases. openSource already logs on its own failure, so the new helper must not add a second log line there. It just returns null. The helper returns the unique_ptr by value, which is fine. For reads, the path given to the log must still be src so the message is unchanged. The frame value I return is exactly *n, so the count arithmetic in normalize (count = *n * channelsPerFrame) and trim's frames variable behave as before. Normalize's second pass follows some repositioning between the passes, and that code keeps calling the source directly, so it doesn't depend on the helper.

Nothing outside these functions should need to change. Both helpers are file-local free functions next to openSource and writeChunk. They should probably have internal linkage, matching whatever those neighbours use. I'll check that they are declared before convert so the calls resolve.

For tests, I want behaviour pinned down. Convert, normalize and trim should produce identical output files on a normal input. Normalize's peak and gain should be unchanged across both passes. Trim with fades should give the same result. A source whose client format can't be set should make normalize and trim return nullopt. A read error partway through should make convert return false and the others return nullopt. Ideally the logged text in each case matches the existing messages.